The test that cancels a single screenshot holds the rest of the picture with a condition that never becomes true, so the held bytes are let go only when the simulator stops. The hold should last only while the test runs and end cleanly with it.

Today CancelOfASingleScreenshotSaysThatItWasCancelled adds a Hold fault after 16 bytes whose release condition is a lambda that always returns false. Nothing in the test owns that hold, so whatever is blocked behind it stays blocked until the simulator itself is torn down. The test then depends on teardown order: the server and the window may be destroyed while a write is still parked. The ScriptStop test has a similar shape. Its release lambda reads fGo by reference, a local that the hold can outlive.

I want a hold whose lifetime is tied to a scope the test owns. A Sim::Gate declared in the test body should stay closed while the test runs and probably opens when it is destroyed at the end of the test. The fault then takes the gate in place of a bare lambda. In ScriptStop the gate wraps the existing fGo predicate and is declared before the door, so declaration order decides what is released first. I still need to check that Gate opens on destruction and that AddFault accepts it. The test should still show that cancelling while the picture is held reports a cancellation, and it should finish without waiting on the simulator to stop.